Several parsers of peer replies each repeat the same steps: parse the JSON object, fetch a named list, fail if any entry is not an object, and read fields entry by entry. The task list, the task counts and the installed apps list are among them. This duplication should go, so that every such list is read the same all-or-nothing way. A reply whose list is missing, malformed or mixed should give no result.

Today ParseTaskList, ParseTaskCounts and ParseInstalledApps each call ParseJsonObject and getArray on their key, then loop over the entries with getObject. Each returns nullopt when an entry is not an object, and builds its row field by field. The catalogue parser and the installed list also duplicate the shared app members. I want one header helper that returns the entries of an array only when every one is an object. On top of it I want a template that parses the text, takes the named list, and maps each entry through a reader callable. It returns an optional vector whose element type is deduced from the reader. Then each parser reduces to a reader. TaskRowOf and TypeProgressOf are free functions, and the installed apps use a lambda. A shared AppOf template fills id, key, name, author, version and file size. The catalogue keeps its own loop, because it skips non-object entries and nameless apps instead of failing.

Edge cases matter. A null array, a null entry, a non-array member, an absent key, a top-level array and broken text all give nothing. An empty list gives an empty vector, not nothing. Tests should pin each of these. They should also check that a reader's defaults apply per entry, so a missing id becomes -1 while its neighbours read normally.